The main window has no way to reach the driver and vehicle master-data screens. The driver form, the vehicle list and the "new vehicle" dialog are not set up at startup, so users cannot maintain drivers or vehicles from the application. All three should be available from the main window, and the new-vehicle dialog should be able to talk to the card reader connection.

Today the Varno constructor creates the main form, the input form, options, progress bar and start screen. verbinden() fills a Hauptfensterziele struct with targets such as eingabe, kartenimport and optionen. The master-data masks TF_Fahrer, TF_KFZ and TF_KFZNeu are never created, so the main form has nothing to route to. I will create all three in the constructor, parented to hauptform_ like the input form, options and progress bar, so Qt ownership handles their cleanup. In the header I add forward declarations, members and accessors, following the pattern already used for eingabe_.

In verbinden() I set ziele.kfz and ziele.fahrer. The struct probably needs those fields, so I still have to check its definition and how the main form uses them. TF_KFZNeu is not a target of its own. The vehicle list opens it through setNeuesFahrzeugFenster, so only one instance exists. It also gets mirelVerbindung_ through setMirelVerbindung, and this must happen after that connection object is created. I need to check the construction order for that. A test should confirm that the accessors return non-null objects and that the vehicle form opens the shared new-vehicle dialog.